Closure dates on the Starbase closures page are read in the user's own time zone, not in the zone of the place the page describes. A user far from Texas therefore sees closures kept or dropped wrongly. A multi-day closure is also dropped as "over" once its start is more than a day old, even though it is still running. Times should be read in the place's zone, and a closure should count as over only when its end is old.

Today `StarbaseClosures::parse` hands each row's right-hand text to `DateExtractor::dates(right, clock)`. That call reads times in the user's zone. The `keep` lambda then drops the row if `isOld(dates.first(), clock)`. There are two problems. A user in Tokyo or Berlin gets times shifted by hours from what the page means. And because only the first date is tested, a span whose start is over a day old counts as over even while its end is still ahead. DateExtractor is gaining a zone argument, so `parse` needs to take a zone. `downloaded` will pass `m_environment.placeZone`, the same thing the Cameron County parser and the FAA parser use, and the test for `isOld` should look at `dates.last()`. For a single date, first and last are the same, so that case behaves as before.

The lambda now captures `zone` too, so I'll switch it to capture by reference with `[&]` rather than grow the explicit list. A test should set the user's zone far from Chicago and check two things: a closure written in local time is kept or dropped by Chicago time, and a span that started two days ago but ends tomorrow is kept.